When a page is printed to PDF, every picture goes in as JPEG. That blurs line art, scans and screenshots, and it leaves halos around text in them. Pictures that were stored without loss in their files (PNG, TIFF, lossless WebP and the like) should reach the PDF unchanged. Photos that came from lossy files may still be compressed.

Right now PageRenderer::addPicture stores each picture in m_drawings as a Drawing with its kind, its rect in twips and the opaque() copy of the image. paint() then calls painter->drawImage with whatever render hints the painter already has. On a PDF painter, QPainter::LosslessImageRendering is off by default, so Qt compresses each image as JPEG. I can't set the hint once for every picture, because that would make phone photos much larger in the PDF for no visible gain. The loader is the part that knows the source format. It will mark a lossless picture through LosslessPicture, and I will read that mark in addPicture with LosslessPicture::isMarked.

I read the mark from the picture that is passed in, not from the opaque() copy, since the copy may not carry the mark. I keep the result as a new lossless field on Drawing, which means the struct and its other initialisers probably need that field added. In paint() I set the hint before every picture, on or off, so a lossless picture does not leave it switched on for a lossy one drawn after it. A test should print a lossless picture to a real PDF and pull out the same pixels. It should also print a JPEG and check that it still comes out lossy.